When the host cleans out the cached version folder that a running Spine was started from, the Spine can no longer start its Touch, so it quietly stops reviving anyone. Agents keep assuming their Psyche is watched when it is not. Each agent with a ready Psyche should be told once, from the Spine's perch and in its spool like a failed-revive notice, that it is no longer watched, why, and to run `$QUILL reboot sp`. An agent whose Psyche becomes ready later should be told too. Nobody should be told twice, and the Spine itself should keep running.

When the Touch dies, the Spine tries to start it again from the program file it was launched from. The existing end-to-end test covers the case where that file is replaced in place: the Touch comes back and no "could not be revived" line shows up in the Spine's log. Nothing covers the file being gone entirely, which is what happens when a version folder under a cache directory is swept away. In that case the restart can only fail, and once the Spine gives up on its Touch it is probably doing nothing for the agents. No agent hears about it, so each one goes on trusting a watch that no longer exists.

The failure has to be reported to the agents, not just logged, because an agent reads its own spool and not the Spine's log. A failed revive already reaches agents as a spool row from the Spine's id, so I will use the same channel. The notice should say whose Psyche is unwatched, which Spine gave up and why, what that means (a Psyche that stops will not be revived) and the exact command to fix it. The wording and the reason are simple to check in a unit test next to the rate-window tests, through `touch_lost_reason` and `compose_unwatched_notice`.

The order of reasons matters. If the program file is missing, the start error only says "No such file or directory", which tells the agent nothing useful. So a missing file comes first and names the path. After that comes the last start's error. Last is the rate-limit case, where the Touch died too many times within the window.

"Once" is the tricky part. The Spine looks at agents repeatedly, so it has to remember whom it has told. Otherwise alice would get a notice on every pass. It also has to keep looking after giving up, so that a Psyche that becomes ready later, like bob here, still gets its own notice at the next look. That means giving up on the Touch must not end the Spine. The Spine should stay alive and still stop when its ready file is removed.

The new end-to-end test copies the binary into a `cache/1.2.3` folder and boots the Spine from that copy. It waits until both the Spine and the Touch are served, then deletes the folder and kills the Touch. It reads alice's spool with `peek_all` and keeps only rows from "sp" that start with the notice prefix. Within 30 seconds there must be at least one such row, and the first must equal the full expected text, including the copied exe path. Next, the test creates a bob-psyche perch with an info file and a ready file. It waits for bob's notice, then checks that alice and bob each have exactly one notice and that the Spine process is still alive.

Cleanup follows the previous test: remove the Spine's ready file, wait for the Spine to exit, reap alice's psyche pid and stop alice. The test needs `common/spool.h` for `SpoolRow` and `peek_all`. The unit test file needs the spine header so it can reach the two new helpers.